The in-memory/on-disk row store does not reliably return values exactly as they were fetched. Two cases need to work. The first is rows whose text lengths vary wildly, with short rows after very long ones and the reverse, landing anywhere in their segments. The second is an expression column whose value changes kind from row to row (text, integer, float, NULL).

Every value should read back unchanged, whatever the memory budget. A column that looks whole-number but later holds a fraction should report Float and read every row as a double. Otherwise query results can be silently wrong once rows leave memory.

RowStore keeps rows in segments, within a RowMemory budget. Rows that do not fit within the budget are kept out of memory. Rows are built with NewRow and PushInt/PushText/PushDouble and read back through Get(r, c). The existing tests cover a few separate cases: a text longer than a segment, rows without columns, and a widened column reading its integers in the new kind. None of them mixes lengths. A tiny row right after a multi-megabyte one, or a row that starts exactly at a segment edge, is where offset bookkeeping would most likely slip. The probable causes are an off-by-one at the segment end, or sizing the next segment from the last row instead of the current one. I still need to look at the segment code to confirm which.

The kind problem is separate. The store probably fixes a column's kind from early rows. A CASE expression can yield text, a large integer, a float or NULL on successive rows. Once the store or the field layer commits to one kind, later values get coerced or misread. The INTEINO-style case is the mirror image: a column that is integral for 3999 rows and 2.5 at ID 4000. Its field type must become Float, and every earlier value must then read as varDouble, not just the ones after the change.

For the mixed-length test I want a deterministic mix from mt19937 seeded with 11, over 6000 rows. About 70% of rows are short, most of the rest are a few hundred bytes, a few are around 16–18 KB, and roughly 1% are 3,000,000 bytes. The text is one repeated letter keyed on the row, so a shifted read shows up as a wrong letter or length. I run it under three budgets. kDefaultLimit keeps most rows in memory. Zero pushes everything out. 3<<20 can hold one huge row but not several, so spilling happens mid-stream. I check the first and last rows before the full loop, because a boundary bug tends to show there first. Each row also carries an int and a double, so misalignment of the fixed columns is caught too.

For the kind test, I considered hand-computing expected values per row, but that repeats the engine's arithmetic and typing rules, for example ID / 8.0 and 'texto ' || ID. Comparing against the engine stepping the same statement directly is more honest. The only catch is dialect translation: MOD becomes %, and the dotted table name needs quoting in the raw form. So I build both texts from one helper that differs only in those pieces. I get the statement through GetEngine().Prepare, which means including the engine header. Then I switch on ColumnKind per row and compare against ColumnInt, ColumnFloat or ColumnText, or expect IsNull.

The values I use hit the edge cases on purpose. ID * 1000003 and 4000000000 + ID exceed 32 bits, so a narrow int path would truncate them. NULL falls in the middle of a run of values. Text is interleaved with numbers. Both budgets, default and zero, are exercised, since memory-resident and spilled rows take different paths. I set rowMemoryBytes on the connection settings before each open.

The test must pin down several things. RecordCount is 6000. INTEINO has DataType Float. Each MISTO value matches the engine's kind and value. Every INTEIRO value is varDouble and equals the engine's float. Exactly 6000 engine rows are stepped. I return on the first failure so a systematic bug does not produce thousands of messages. The store and field code will likely need changes so that per-row kinds survive, rather than taking the kind from the first row. A column's later widening to float must also apply retroactively.